Batch exports start a fresh chart host process for every workbook, which is slow. We want a pool of warm hosts, where one process serves many workbooks and a workbook that kills or hangs its host loses only itself. The program's own pooled hosts must not be reported as a user's host "already running".

Right now ProcessHostFactory::runningInstance() throws noneRunning only when runningHostProcesses() finds nothing under the proc root. Once the program keeps its own idle hosts alive between workbooks, that check would see them and claim a host is already running. So I am adding a const runningInstanceExcept() that takes the caller's own pids, drops them from the list, and otherwise behaves the same way. runningInstance() becomes that call with an empty list. The pool keeps those pids in a mutex-guarded set shared by every thread's factory. I am adding the filter here rather than teaching the proc scan about the pool.

ProcessApplication also needs two new members. closeWorkbooks() sends protocol::Call::Close so a host can be handed back clean for the next instance. serving() delegates to the connection. It reaps a process that was killed while idle, using waitForFinished(0), so the pool skips dead hosts before lending one. Tests should cover a host killed from outside while idle, a hung or killed host losing only its current workbook, hosts being recycled after their workbook share, and runningInstance ignoring pooled hosts.